Text drawn with a top-left corner far outside the back buffer should ink nothing, but today large coordinates break the fixed-point pen position. The 26.6 value overflows 32 bits, the text wraps onto the visible buffer, and stray glyphs appear. Offscreen text should stay offscreen across the whole int32 range, including after line breaks.

In GlFont::DrawText the pen's x position is kept in 26.6 fixed point as an int, computed as left * 64. When left is at or beyond about 1 << 25 in magnitude, that product no longer fits in 32 bits. The result is undefined behaviour, and in practice it wraps, so a far-off corner can land back inside the buffer. The baseline, top + face_->Ascender(), has the same problem near INT32_MAX, and it grows further as LineHeight() is added on each newline. I'll make penX and baseline int64_t and widen before multiplying or adding. I'll do it at the start and again where a newline resets penX. Clamping left or top instead would alter the geometry of partly visible text, so widening is the better fix.

Code further down that turns penX >> 6 or baseline into quad coordinates probably still narrows them somewhere, so it needs a check to make sure nothing gets truncated back into range. The test should cover corners with left at (1 << 26) + 10 and -(1 << 26) + 10, left at INT32_MAX - 5, and top at INT32_MAX - 5. It should use a multi-line string so the newline reset and the baseline step are exercised, and it should expect zero inked pixels.